Conversion jobs depend on the whole desktop interface, window handling included, even though they only need to ask the person things and to yield or check the running process. A front end with no window, such as the terminal one, should be able to run conversions without faking window operations.

Today ConversionContext holds a single Desktop& that bundles message boxes, file dialogs, progress bars, skins, splash, minimize, window drag, yield and process control. A conversion job only needs two slices of that. The terminal front end must still implement applySkin, showSplash, startWindowDrag and the rest with nothing behind them. The platform interface is being split into Dialogs, WindowControl and Session, so I replace the one reference with a Dialogs& and a Session&. I leave out WindowControl, since a job has no business minimizing or dragging the window.

I'm keeping two references rather than one combined interface, because the other consumers take only the slice they need. showFailureMessage, FileListPanel and OptionPanels all take only Dialogs&. Every place that builds a ConversionContext has to pass both objects. QtDesktop and ScriptedDesktop inherit both interfaces, so they can pass the same object twice. Job code that calls yield or programFolder through `desktop` must now go through `session`, and prompts go through `dialogs`. Tests should check that a conversion runs against a double that implements only Dialogs and Session.